The cash-register summary screens (shift totals, closed shifts, cancellations, shift movements) format money and times with their own local helpers in the cash screen code. Printed documents format the same values through a shared documents module. Two copies of these formatting rules can drift apart, so a screen could show an amount or hour differently from the printed report. The screens should use the same money and time text as the printed documents, with only one definition of those rules.

Right now the grades_resumo source defines `dinheiro`, which calls `core::format_number` with `NumberRule::Dec2`, and `hora_texto`, which renders a valid QTime as "hh:mm:ss" and an invalid one as an empty string. The shared header declares both, so the totals panel, the closed-shifts grid, the cancellations screen and the movements grid all call them. A documents module already covers the same job for printed output, with `dinheiro` and `hora_impressa` declared in documents/textos_impressos.h. That leaves two definitions of the same formatting.

I'll delete the local pair and have the shared cash header include documents/textos_impressos.h. Every screen that includes that header then picks up the documents versions, and I change each call site to `documents::dinheiro` and `documents::hora_impressa`. The `core/numbers.h` include in grades_resumo is no longer needed once `dinheiro` is gone. I could keep the local names as thin wrappers, but that still leaves a second place where someone might change the format, so I'm writing the qualified calls directly. One thing I need to check is that `hora_impressa` returns an empty string for an invalid QTime, as `hora_texto` did, because grids and the "aberto" label may receive unset times. The other check is that documents' `dinheiro` uses the same two-decimal rule. If either one differs, the screens will quietly change what they display.

A test should call `documents::dinheiro` and `documents::hora_impressa` on typical values, on zero and negative amounts, and on an invalid QTime. It should confirm two decimals, the "hh:mm:ss" form, and an empty string for an invalid time. The build itself will catch any screen that still calls the old unqualified names.